In the rules panel and the six join lines, one record is reused for every line and never cleared. A shorter line therefore carries the tail of a longer one behind its zero. The code should say plainly that this is what the host receives, without changing the bytes sent.

In show_rules, Btn_q1 is built once with make_button and reused for the five rules. In handle_ncn, mst_2 comes from make_chat_record once and is reused for six lines. Nothing resets either record between rows. The text copy probably writes only up to the new text's zero, so bytes left by a longer earlier line stay in the field. Whether those bytes reach the host probably depends on the Size each record goes out with, and that still needs a look. The greeting's record in another file is being annotated the same way, so these notes should read alike and point to it.

The obvious alternative is to zero the record, or build a fresh one, on each row. That would change what goes over the wire, and that is not the aim here. So I only add comments at the two declarations, and the loops stay as they are. A test should send a long rule followed by a short one and compare the exact bytes captured against the current output, so the comments stay true.